The public headers for links, packet FIFOs and the USB driver expose their internals. Including the link header pulls in the full link record with its atomics, mutexes and thread handles, plus timing and sync constants and the mutex, thread and packet-debug headers. The USB header drags in libusb.h, and the FIFO header brings in deque, map and condition variables. Every caller recompiles when an internal field changes, and callers can reach into state they should not touch. The public headers should declare only the API: status codes, limits and functions, with records known by name only.

Right now the link header defines the whole aLinkRecord: the check word, atomic running and status flags, both FIFO ids, the assembling packet, the two aThread pointers and their procedures, the owned stream, the heartbeat and sync state, the packet log with its size and lock, the user filter with its lock, and a std::mutex for control. Supporting that definition, it also holds the reader's sync-state constants, aLINK_CHECK, the sync burst size, the writer wait, the poll interval and count, the read-error pause, the reset tries and pause, and the identifier for links made by aLink_Create. To compile all of that, it includes aMutex.h, aThread.h, aPacketDebug.h, atomic and mutex.

The cause is simple. One header serves both the engine and its callers, so anything the engine needs leaks outward. Callers only hold link ids, and aLink_Stop takes a record just as the table hands it out. None of them need the layout. The same pattern shows up in the packet FIFO header, which exposes the deque-backed packetFifo, the global dictionary with its mutex, and the id counter. It also shows up in the USB header, where qbusb_device needs libusb_device_handle and so forces libusb.h on every includer.

I plan to forward-declare aLinkRecord in the public header and keep the aLinkRef typedef. A pointer to an incomplete type works for aLink_Stop's signature and for storing it, so callers see no difference. The full struct and the internal constants move to an internal header that only engine sources include. The link manager's internal header already switches to including that internal header instead of the public one, so the table code still sees the complete type. I prefer this to keeping the definition public and marking it "do not touch". A comment does nothing about recompiles or about the transitive libusb and std::mutex includes. A pimpl wrapper would also be overkill, because the API is already handle-based. The USB header gets the same treatment: libusb_context and libusb_device are declared by name only, and qbusb_device becomes opaque.

In place of the dropped includes I add cstddef, because size_t still appears in what stays public, for example in the FIFO header's aPACKETFIFO_MAX. One thing needs a look: whether any remaining declaration in the link header uses aPacketFilter or aPacketLog. If one does, dropping aPacketDebug.h breaks it, and I either keep that include or forward-declare what is needed. The status codes stay public unchanged, since callers compare against them.

Anything that currently reads record fields, uses sizeof, or names constants like aLINK_CHECK or aLINK_POLL_MS while including only the public header will stop compiling. That mostly means the link engine, the manager, debug and logging code, and probably some tests. Each of those has to include the internal header instead. The same goes for code that touches packetFifo, gpPacketFifoDictionary or qbusb_device fields. It also matters that nothing outside the driver relied on libusb.h arriving transitively, and any such file needs its own include.

For testing, I want a translation unit that includes only the public link, FIFO and USB headers, compiles without libusb headers on the include path, and calls the API through ids and aLinkRef. The existing link tests for start, stop, sync and reset should pass unchanged once they include what they use. That confirms behaviour is untouched and only visibility has moved.